The preview player's argument parser carries its own copy of the tool command line: the option words "-ss", "-x" and "-y" and the limits for the start second and window size are written straight into the parsing code. The encoder and snapshot command builders are moving to one shared description of tool options. If the player keeps private copies, the launcher and the player can drift apart without anyone noticing. The player should accept exactly the options and value ranges the shared description defines, with no change in how it behaves.

Today parsePlayerArgs checks the argument count of 8 and compares args[1], args[3] and args[5] against literal "-ss", "-x" and "-y". It then calls a parseDecimal template that takes an explicit lowest and highest bound. The start second is bounded at 0 to 100 years of seconds, and width and height at 1 to 8192. Those numbers and words live only here. Whatever launches the player writes its own copies of them, so the two ends can diverge.

I want the player to take both the names and the bounds from the shared tools::PlayerOption table. tools::OptionName gives the word and tools::Row(option).range gives the low and high values. parseDecimal then takes the option instead of two bounds. Because the range is not typed per field, I parse into a long long, check it against range.low and range.high, and only then cast to the destination type. That cast cannot overflow a narrower width or height field, since the range check happens first. I keep the usage and error messages as they are; they still spell out -ss, -x and -y. I still need to confirm that the table holds the same values the literals had, so accepted inputs stay identical. That covers "-ss", "-x", "-y", 0 to 100 years of seconds, and 1 to 8192 pixels.

Tests should pin down the existing behaviour. The boundary values must be accepted and values one past each end rejected. Empty text, a sign or other trailing characters, and non-digits must fail. An option word in the wrong slot must give the usage message. A start second above the int range must still parse into startSecond unchanged.